The retail POS screen shows an "Abrir caja" entry in the account menu and reports whether the cash register is busy, but opening or closing the register there does not actually work. The restaurant tables screen needs the same ability from its top bar. Cashiers on both screens should be able to open and close the register, see notices about it, and be logged out when the server rejects their session. The retail screen should also pick up today's sales summary that comes with closing. Both screens should behave the same way.

Right now PosScreenState keeps a plain `_cashRegisterBusy` flag that nothing in the screen drives, and RestaurantTablesState has its own copy of that flag. Each screen already holds what an open or close needs: a TarvoApi, a VoucherPrinter and the current CashRegisterSession. On the retail side that session is `_cashRegister`; on the restaurant side it is `_posContext.cashRegister`. Writing the open/close sequence twice would repeat the API calls, dialogs and error handling, so I'll put it in one CashRegisterFlow object that talks back to its owner through a CashRegisterHost interface.

PosScreenState inherits CashRegisterHost, with the overrides kept private because only the flow calls them. knownCashRegister returns `_cashRegister`. adoptCashRegisterContext stores the new session and emits changed. Notices go through showCartNotice, using the color's rgba. A rejected session calls logout. The retail screen also reports offline state and the pending count to the flow, and answers true to keepsTodaySummary so a close can replace `_summary`. The flow is created in the constructor with `this` as parent, and its changed signal is forwarded. cashRegisterBusy now asks the flow instead of reading a flag, and cashRegisterFlow() returns a reference, since retail always has a printer. The restaurant state is different: it builds its flow in start() only when a printer exists, because the closing report needs one. So that accessor returns a pointer that may be null, and its busy check guards against null.

The header needs a forward declaration of CashRegisterFlow and the host include. In PosHeader, the account action gets connected to openCashRegisterMenu. I still need to look at how the flow gets its dialogs on the retail screen. Tests should check that busy follows the flow, that adopting a context emits changed, that a rejected session logs out, and that a close updates the summary.